Several QML-facing helper classes each hand-write the same manager-swap sequence in their setManager: skip if unchanged, disconnect the old manager, store the new one, connect its signals. The duplication invites drift and mistakes. The swap should be written once and shared, and each setter should keep its current behaviour.

Today TagFilterChips::setManager returns early when the manager is unchanged, calls disconnect(this) on the old m_manager, assigns the new pointer, and connects tagCatalogChanged to updateChips when the new pointer is non-null. Then it calls updateChips and emits managerChanged. CategoryBrowserModel and WallpaperCardState repeat the same sequence with different connections. I'm moving this into a shared rebind helper in Rebind.h. It takes the member, the new value, the receiver, and a lambda that wires up the incoming manager. It returns whether anything changed, so each setter can still return early. A base class or macro would also remove the repetition, but a free template keeps the classes unrelated, and each one's connections stay inline in its own setter.

The helper must keep the old behaviour exactly. It must not call the lambda for a null manager, it must disconnect the previous one, and on an identical pointer it must return false and do nothing else. Tests should check three things: equal pointers emit no managerChanged; swapping managers stops updates from the old one; and setting null leaves no connections.